When the computer runs low on memory during a single job, the "not enough memory" message box can appear several times. The skin's bitmap read for the previews, the job's own steps, and a failed paint can each raise it. A job should show the box once. Its later shortages should still be logged and still fail the job, without showing more boxes.

Today the memory message is shown directly through platform::MsgBox(kNotEnoughMemory) in several places: ReportNoCanvas, ReportOutOfMemory, and the window's ReportException path for a failure that escapes a handler. Each one shows the box on its own. In the window, the press reads the skin's bitmap for the previews and the job then reads it again, so one shortage can raise two or more boxes.

I want one entry point, ShowMemoryMessage, that every caller goes through. I also want a RAII marker, OneMemoryMessage, that the window holds for the whole job, from the press through Job_Thread_Run. A span is better than a global "already shown" flag that someone must remember to reset. Outside any span, for example on a direct call, the box still shows every time.

Spans nest, and only the outermost one resets the shown flag when it opens and when it closes. Recording the step in the log, setting Job_Ok to false and MarkComposeFailed stay as they are. A test should check three things: two shortages inside one span give one box, a new span shows the box again, and with no span every call shows it.